In the sound encoder, the step that runs samples through the resampler and puts the result into the FIFO is written out twice. It appears once when a decoded frame is pushed and once when the stream is finished and the resampler is flushed. The two copies are nearly the same and can drift apart, so a fix to one can be missed in the other. Folding this into one shared piece is wanted. That matters most now that the FLV/SWF output is being reworked around a staged pipeline. Output must not change.

`Push` and `Finish` in `SoundEncoder` each do the same five things. They ask `swr_get_out_samples` for the room needed, reset `converted_` and set its format, sample count and channel layout from the codec, allocate its buffer, call `swr_convert`, and write whatever came out into `fifo_`. The only difference is the input. `Push` passes the frame's `extended_data` and `nb_samples`. `Finish` passes nullptr and 0 to drain what the resampler still holds, and it guards the whole thing with `if (resampler_)`. That duplication is the whole problem. Nothing is broken today, but every later change to how conversion buffers are sized or checked would have to be made twice.

I'll pull the body into one private member, `Resample(const uint8_t** input, int samples)`, and declare it in the header next to `Configure` and `EncodeBuffered`. It gets a comment saying that nullptr and 0 mean flush. A free helper or a lambda is the other option, but a member has direct access to `resampler_`, `codec_`, `converted_` and `fifo_`, which keeps the signature down to just the input. Inside it, the original `if (room > 0)` nesting becomes an early return on `room <= 0`, which covers the same cases.

Behaviour has to stay exactly the same. `Push` still returns early on a non-positive `nb_samples` or `sample_rate`, then calls `Configure`, so `resampler_` is set up before `Resample` runs. `Finish` keeps its `resampler_` check outside the helper, because `Finish` can be called when nothing was ever pushed and there is then no resampler to flush. The helper itself assumes a live resampler, and the `Push` path guarantees one. The `const_cast` on `extended_data` moves out to the call site in `Push`. Every call keeps the "sound conversion" context on its `Check`. After the flush, `EncodeBuffered(true, ...)`, the null `avcodec_send_frame` and `Drain` run in the same order as before.

Existing tests should be enough to pin this down. Encoding a clip whose sample rate differs from the encoder's must produce the same packets, including the tail that comes out of the flush. Calling `Finish` without any pushed frames must still work and must not touch a null resampler.